Every read of the device state rebuilds and re-serializes the whole state document, even when nothing has changed since the last read. That happens on each HTTP state request, on each new WebSocket connection and on each broadcast to WebSocket clients. With many clients or frequent polling, the bridge spends time producing identical JSON again and again. The state output should be built once for each state revision and then reused by every reader until the revision moves on. The bytes clients receive must stay exactly as they are now.

Today the state document is serialized from scratch in three places. AnswerNow's State case calls Answer with session_.Document(). OnWebSocket takes the document, adds "type": "state" and serializes it with QJsonDocument in Compact form for the new client. Broadcast does the same for every broadcast. The document only changes when session_.Revision() changes, so most of this work repeats output that is already known.

I'll add a private helper, StateBytes(bool message), to Bridge. It keeps cachedRevision_ (starting at -1, so the first call always builds), cachedState_ and cachedMessage_. When the revision differs from the cached one, it builds the document once and serializes two forms: plain compact JSON for HTTP, and the same object with "type" added for WebSocket. Building both together is cheap and keeps them consistent. Caching the QJsonObject and serializing on demand would not help much, because serialization is the cost being avoided. The state reply can no longer go through Answer, since that takes a QJsonObject. So the State case calls metrics_.Request(200) itself and passes a "application/json" HttpResponse with the cached bytes to HttpServer::Respond. I still need to check that this matches what Answer does: headers, content type and any metrics it records. Otherwise the HTTP output would drift. The helper is not const because it updates the cache members, and returning a QByteArray is cheap because it is implicitly shared.

The correctness of this rests on one assumption: Revision() must change every time Document() would change. Anything that alters the document without bumping the revision would now serve stale state, so that needs a look in the session code. Tests should pin down three things. The HTTP state body must be byte-identical to the document. A WebSocket message must equal that body with "type" set to "state". A revision bump, for example after saving labels, must produce new bytes, and repeated reads without a bump must return the same bytes.